When the simulated board misbehaves during a parameter write, the settings page has no check that the user is told the truth. Three cases matter. The board refuses the write outright. It silently ignores one of the values. It accepts the values and later changes them back. In each case the user must see what actually happened, and never a plain "parameters verified" success when the values did not stick. The settings test rig also needs a way to run the page against a simulation with such faults switched on, so these behaviours can be pinned down and kept from regressing.

Today the settings-model tests build their page through the `Page` helper. It takes only a linked flag and a list of system locales, and passes an empty first argument plus the system list to `PageRig`. So every settings test runs against a well-behaved simulated board. The existing write tests cover the happy path and the "Device not connected" refusal. None of them can ask the board to misbehave, so nothing checks how `ParameterEditorModel` reports a write the board does not honour.

The need is to let `Page` accept `SimulationOptions` and forward them to `PageRig`, which probably already takes a third argument for this. The other two parameters keep their defaults, so existing callers are untouched. I would rather not add a separate fixture, because the point is to exercise the same page and models under faults. The options carry a `faults` list of `SimulationFault` values, and I enable exactly one per data row.

I make this a data-driven test, because the three faults share one script. The script reads, unlocks with the password, and edits parameter 14 to 3.6 and parameter 16 to 3.35. It then calls writeParams and confirmWrite, and runs the clock for 12 seconds. The observable outcomes differ per fault. For WriteRefused, the expected report title is the Modbus exception 0x04 refusal, with an empty change list. For WriteIgnoresOne, the title is "The board did not take these values", and the write report lists register 14 going from the sent 3600 to the held 3650. For WriteReverts, no report appears at all. Instead the last transient message names both cell overvoltage parameters with their reverted values.

The subtle case is the revert. The write genuinely succeeds and the read-back verifies, so a paramsVerified message is correct there. The board flips the values back only later, and that has to surface as a separate message. For the other two faults, paramsVerified must never be emitted. I check this with std::any_of over every captured message, against the English strings from `S::en()`, after forcing the locale to "en" so the exact texts compare reliably. I spy on writeReported and message only after the edits, so the edit traffic does not pollute the counts.

The test should pin down several things per fault. It must check the report count, which is zero or one. Where a report exists, it checks its exact title and `writeReport()->changes()`. It checks the final message where one is expected, and whether success was ever claimed. The simulator and the model may still need work so that these faults exist and are reported with exactly these texts. That has to be confirmed against their code.